The channel info dialog's "Frame rate" field shows the first audio track's sample rate (for example 48000), not the video's frames per second. It should show the video frame rate as a whole number, with 29.97 shown as 30 and 0 when there is no video track. A sample rate labelled as a frame rate misleads anyone reading the technical data.

Right now TechData carries an audioRate field, and Collect fills it from the player's GetAudioTrack. TechText then prints it in the "Frame rate (%d)" slot, and the header comment even says so. The player's GetVideoTrack returns only codec, width and height, so the video's rate never reaches the dialog. I'll replace audioRate with a double frameRate. GetVideoTrack will get an optional out-parameter, defaulted so other callers stay as they are, that divides libvlc's i_frame_rate_num by i_frame_rate_den and gives 0 when the denominator is 0. The audio rate is still needed as a local variable for the GetAudioTrack call, but nothing displays it.

TechText keeps the integer field, so I'll round with lround. A value that isn't positive, or is absurdly large, should print 0 instead of overflowing the int cast. Collect must reset frameRate when there is no video track.

The tests should check that 25 shows as 25, 30000/1001 as 30, 60000/1001 as 60, and that 0, -1 and 1e12 show as 0. The ffmpeg-made streams need a real fps parameter, and the radio stream should show 0.